The navigator buttons learn which repeat-timer factory is in effect by swapping the shared factory out and back in on every repeat start. This is clumsy and briefly clears a shared setting. They should get their repeat timers the same way the custom buttons do, without touching the factory.

Today `TkavNavButton::startRepeatTimer` calls `currentRepeatTimerFactory()`. That helper reads the factory `TkavCustomButton` keeps privately by calling `setRepeatTimerFactory({})` and then setting the old value back. It hands the result to `Kav::makeRepeatTimer`. For a moment the factory is empty, so anything that reads it in that window gets the default. It also means a getter is being faked through a setter. The cleaner fix is for `TkavCustomButton` to offer a way to build a repeat timer from its own factory, `newRepeatTimer(QObject*)` or similar. Then the nav button asks for a timer and never handles the factory at all, and the file-local helper can go.

Adding a plain getter would work too. But that exposes the factory to everyone just to pass it back to the same place. I still need to check that the new method respects a test-installed factory and falls back to the default otherwise.

The comment says replacing the timer from inside its own tick is allowed. That must stay true: the old `m_timer` is reassigned while its callback may still be running, so ownership and deletion have to behave as they did before.

A test should install the driven factory and hold a nav button down. It should check that the repeats come from that factory, and that the factory is still installed afterwards.